Every start-up rewrites the fallback copy of each player profile, even when the copy already matches the profile. Each rewrite is also synced to disk, so start-up waits on the disk and writes for no reason. A copy that differs, such as a stale one, must still be replaced with a whole copy. Separately, a file in the data folder named only ".user" is taken as a profile with an empty name; it should be ignored.

Right now copyWhole reads the source file into memory and then writes it out through AtomicFile whenever the read succeeded, checking the read result only at the end. commit() fsyncs the temporary file and then syncs the folder after the rename. loadOne calls this for every listed profile, for example to make the ".bak2" copy of a legacy-size file. So a normal start does one synced write per profile even when nothing has changed. Whole-or-nothing still matters for the copy, but durability does not: the copy is only a fallback and is made again on the next start.

I will move the reading into a readWhole helper that reports failure through a flag. copyWhole reads the source and gives up if that read fails. It then reads the target and returns early only when the target read succeeded and its bytes are equal. A missing or unreadable target is never counted as up to date, even if the source is empty. Otherwise it writes through AtomicFile as before, so the rename keeps it whole. It calls commit(false), and AtomicFile gains a `sync` parameter that defaults to true, so other callers keep fsync and the folder sync. Reading the copy back costs far less than a synced write, and I would rather compare the real bytes than trust sizes or timestamps.

In loadOne, the name is the file name minus its five-character ending. For a bare ".user" that leaves an empty string, so I return early. The test should place a bare ".user" and an "Anna.bak" holding other text, and expect the profile count to stay the same. It should also check that Anna.bak ends up byte-identical to Anna.user, which shows that a stale copy is still replaced.